The main window does not come back where it was closed when it sat on a monitor whose density differs from the system's: the placement is read at one density and saved at another, so it drifts. Its tests skip entirely unless the system runs at 96 dots per inch. Separately, when Windows ends the session, the window is not closed the way Exit closes it, so the placement may go unsaved and the simulator stays running. I want an exact placement round trip on any monitor, and a session end that closes the window as Exit does.

Today `Create` converts the stored twips to pixels at the system's density, from `DpiOf(nullptr)`, because the window does not exist yet. `SavePlacement`, however, converts back at `DpiOf(window_)`, the window's own density. On a monitor denser than the system's, those two numbers differ, so every close rescales the rectangle. Screen coordinates are one space spanning all monitors, so a single scale for the whole screen is the right basis. Using the window's density on both sides would not help, because there is no window to ask at load time. I will keep one density in `placement_dpi_`, set in `Create`, and use it for both reading and saving. `Create` will take an optional density, with 0 meaning the system's, so that tests can fix it.

The session ending is the second gap. `Handle` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, and the program may be killed right after `WM_ENDSESSION` returns. `EndSession` will do Exit's work synchronously. I will split the simulator quit out of `Exit` into `QuitSimulator` so that it can run separately. The tricky case is a conversion under way. The window cannot be destroyed mid-command, so I call `Unload`, which defers destruction through `unloaded_`, and set `session_ended_`. When `ConvertCase` returns and destroys the window, it then quits the simulator, provided the program is still alive. `WM_QUERYENDSESSION` simply answers TRUE, because closing already saves everything the window keeps.

The placement tests no longer need to skip on a non-96 system. They should pass a fixed density to `Program` instead. `ClosedPlacementOpensAgain` should also run at 144 dots per inch, at 10 twips a pixel. There it should check that the fractional stored values survive an unmoved close untouched, and that a moved window is stored and reopens exactly. Testing the session-end path during a conversion would also be worthwhile.